Saving players, or applying an import, rewrites the whole tournament file. Along the way the full file contents are copied several times: once as per-record strings, again to assemble the file, and again when held after the write. For large tournaments that is wasteful. The same file should be produced with fewer copies.

Today AllPlayers::save encodes each changed player into its own std::string and keeps a vector of them. Afterwards it builds the new file bytes in a second pass. It then passes them by const reference through Workspace::writeTournamentWhole and RecordFile::replaceWhole into openFile. There, `bytes_ = *known` copies the whole buffer again after the disk write. applyImport does the same with its bytes. I want the buffer to be built once and then moved all the way down.

So replaceWhole and writeTournamentWhole will take std::string by value, and callers will std::move into them. openFile's `known` loses its const so the held bytes can be moved from it. That only happens when the size matches length_; otherwise readHeld runs as before. This is why I am adding the comment saying `known` is taken, not read back. In save, I encode into a fixed array and compare it with memcmp against the held record. The output buffer is built lazily at the first difference, or at once if the count differs. It takes min(heldCount, count) held records and is resized to count. Tests should pin down three cases: identical bytes produce no write, added or removed players resize correctly, and changed records land in the right slots.